The tonnage report command still prepares a full work image on disk before it can report. It opens the data file into a session, writes the work file into a folder, and only then reads that file back for the report. This makes a large data file cost a full extra copy and a second pass. I want the report to read the data file's work lines as a stream, one book at a time, and still produce exactly the same output. If the file is refused partway through, no scratch output should be left behind, and the reason should be reported only once.

Right now `RunTonnageReportInto` takes a folder and builds the version, work and scratch spool paths from it. It reads and trims the first line of the version file, then opens the work file with `FileLineReader`. It runs `ComputeTonnageReport` while writing the main report into a direct scratch writer, and afterwards checks `work.error()`. On a read error it deletes the scratch file quietly and returns that outcome. Everything is tied to real files in one folder, and the only error check is the `FileLineReader`'s `error()`. That is why a streamed source cannot be used here.

I'll move the body into a core function. It takes an `io::LineSource`, a callable that returns the source's `Outcome`, the version text as a view, an explicit scratch path, the stamp and the sink. I use a callable instead of adding an error method to `LineSource`, because the streaming source reports refusals through its own `outcome()`. The caller also wants to see that query so it can tell a refused file apart from a report failure. Writing the work file first and reading it back would bring back exactly the cost I'm removing. `RunTonnageReportInto` stays as a thin wrapper: it still reads the version file, opens the work reader, and passes a lambda over `work.error()`. Folder-based callers should therefore behave as before. The trimmed version string is a local in the wrapper and outlives the call, so the view stays valid.

The edge case that matters is a source refused mid-stream. The outcome is checked right after the compute step, so the scratch file is removed and the refusal is returned. The command layer also has to change so it passes the streamed source and the version stamp. Tests should show three things: the streamed path gives the same report as the folder path, a mid-file refusal returns that refusal and leaves no scratch file, and the wrapper's results do not change.